Network clients can send text, speed changes and an abort to the keyer, but the operating logic gives them nothing to land on. Text from a client should be shown and queued the way a function-key message is. A speed change embedded between characters should take effect at that exact point in the sent Morse, not early and not late. A client's speed setting should move the speed box. An abort should act like the stop action and end any CQ repeat. A client also needs to be able to tell when everything it sent has been keyed.

Today outgoing text reaches the keyer in one of two ways. When KeyerTimesCharacters() holds, HandOver appends to Fields().PendingText, and Pace feeds it one character at a time as status reports arrive. Otherwise the whole string goes to keyer_.SendText and the engine plays it. PendingText is a plain string, so it has nowhere to record "change speed here". Every place that drops queued text, such as StartCqRepeat, StopTransmission, OnClearButton and OnKeyerInput, clears only that string.

I'll keep speed marks alongside PendingText in WindowFields.PendingSpeedMarks and clear both through a single DropQueuedText helper, so no caller can drop one and leave the other stale. FeedNextCharacter applies any mark that is due before sending a character, then shifts the remaining marks by the length handed over. A mark that sits after the last character fires only once the buffer reports idle and PendingText is empty. On older firmware the engine owns the timing, so I can't interleave marks. Text behind a speed change waits in HeldNetworkText, and textPlaying_ tracks the engine, until OnTextDone releases it. StopTransmission has to clear the held text and textPlaying_ as well.

QueuedTextKeyed needs the last buffer state, so OnStatus records lastBufferState_ before it paces. SetNetworkSpeed is limited to 5..50. Tests should cover several things. A mark between two characters applies after the first and before the second, on both firmware paths. A trailing mark waits for idle. Stop and clear discard the marks and the held text. QueuedTextKeyed reports false while anything is pending or playing.